Recorded input scripts can only express key down/up by scan code and mouse position/buttons. They cannot say which character a key press typed, cannot express key auto-repeat, cannot express text typed without a key (as from an input method), and cannot drive a joystick or gamepad at all. So recordings and tests cannot exercise typed characters or joystick handling. The script format should cover key repeats and the character a press types, standalone text, and joystick attach, detach, buttons, axes and hat directions. Replay should reach the game through the same path real devices use.

Today parse_line accepts two events. One is "FRAME key down|up SCAN" with a scan code from 1 to 127. The other is "FRAME mouse X Y [BUTTONS]". Both fill a shared v[3] array, which is copied into ev.a/b/c at the end. On replay, mouse events go to inject_mouse and everything else goes to inject_key(ev.a, down). That inject_key path writes keyboard state directly, so it skips the platform event queue. The result is that a replayed key never carries a character, never has modifiers derived the way a real keyboard would produce them, and never repeats. Joysticks have no script form at all.

The platform layer is gaining several functions: push_key, push_text, scancode_of_pc, and a virtual joystick API built on SDL's virtual joysticks. Replay should go through these instead of poking keyboard state. That way recorded input and real input run through the same poll_input path. The main difference is that push_key takes an SDL scancode, while scripts speak in PC scan codes. So I map each code with scancode_of_pc, which returns 0 when no key has that code. I reject that case at parse time with "no key has the scan code ...", so a script cannot quietly push scancode 0. With replay no longer calling inject_key, this file stops needing input/keyboard.h and includes platform/platform.h instead.

The parser is getting long, so I split key and joy parsing into parse_key and parse_joy. Each returns an error string, and an empty string means success. parse_line pushes the event only when that string is empty. Mouse keeps its own local v array and sets a, b and c itself, because the shared copy at the end no longer fits every event kind.

The key syntax becomes "down|repeat SCAN [CHAR]" or "up SCAN"; an up event takes no character. I also add "FRAME text CHAR". A character can be written as itself in UTF-8 or as U+hex. The UTF-8 decoding has to fail on a stray continuation byte, on a bad trailing byte, and on a length that does not match the word. The U+ form rejects 0 and anything above 0x10FFFF. On replay, an up event passes ch 0 and a repeat passes the repeat flag.

Joy events come in five forms:
- "attach" alone makes a controller (a=1).
- "attach joystick HATS" with HATS 0 or 1 makes a plain joystick.
- "detach".
- "button N down|up" with N from 0 to 14.
- "axis N VALUE" with N from 0 to 5 and VALUE from -32768 to 32767.
- "hat DIRECTION" uses names mapped to the platform's bits: 1 up, 2 right, 4 down, 8 left, with combinations for the diagonals and 0 for centre.

The ranges are deliberately loose, because the platform clamps or ignores out-of-range values for the device it actually has. Replay becomes a switch over every event kind, so the compiler can flag any kind left unhandled.

Tests should cover:
- Each new form parses to the expected kind and fields.
- Each error message matches its case, for example a scan code with no key, too many words on a key-up, a bad U+ value, and an unknown hat name.
- Multibyte UTF-8 characters decode correctly.
- A failing line adds no event.
- Replaying a key-down with a character yields that character through poll_input.
- An attach followed by button events shows up as joystick input.